The same two small helpers are written out by hand in many files across the apps and tests. One turns a UTF-8 string view into a QString, and one checks whether a path is an executable regular file. The copies have drifted: some reject an empty path and some do not, and the names differ (qs, Q, str). Each helper should live in one place and every caller should use that one, so the behaviour is the same everywhere.

In this app file I have a local qs that builds a QString from a std::string_view with QString::fromUtf8. I also have an is_executable_file that returns false for an empty path and otherwise requires stat to succeed, S_ISREG, and access with X_OK. The launcher source already has its own is_executable_file inside an anonymous namespace, and that copy does not check for an empty path. Other files have near-identical copies: publish_commands has IsExecutableFile, and web_engine_setup has an inline stat/access check. I will move the launcher's function out of the anonymous namespace so callers can reach it as platform::is_executable_file, and I will add the empty-path guard so every caller keeps the stricter behaviour. Then this file can drop sys/stat.h and unistd.h and call the shared function for page_editor_path_.

For qs, I will put one definition in a shared qt_text header in namespace ui. In each file that now has a local copy, a using ui::qs inside the anonymous namespace keeps existing call sites unchanged. Where a file calls its copy Q, I will rename those calls to qs. In tests, str can forward to ui::qs. I still need to check that the launcher header declares is_executable_file and that no remaining caller of IsExecutableFile is left unresolved. A test should confirm that is_executable_file returns false for an empty path, a directory, and a non-executable file, and true for an executable regular file. Another should check that qs handles a non-ASCII UTF-8 view with embedded length correctly.